Creating a new file in a backup or log folder fails on drives without hard links, such as exFAT or vfat, which are common targets for backups and logs. Creation should work there too, while still never overwriting a file another writer already created.

Today writeNewFile writes the data to a temporary file named after the target plus the process id. It then calls ::link() from the temporary to the final path and always removes the temporary. link() gives me the no-replace guarantee: exactly one writer gets the name, and EEXIST means someone else won. On exFAT or vfat, link() fails outright. Every creation then ends in fail(QStringLiteral("create"), ...), even when no one else holds the name.

I'll switch to photos::renameWithoutReplacing from platform/photos/DurableWrites.h. It keeps the exclusive semantics without needing hard links and returns an errno-style code. A plain rename is not an option because it would replace an existing file. After a successful rename the temporary is gone, so I only remove it on failure. EEXIST still returns false, and other errors still go to fail.

I should check how that helper behaves where the kernel or file system lacks a no-replace rename, and whether it still flushes the folder. A test should use a seccomp filter to make link fail, as on exFAT, and confirm that creation still succeeds. It should also confirm that an existing file is never replaced and that no temporary is left behind. The test file's new filter helpers, withFailingCalls and withUnflushableFolders, fit that.